The memory aid's grid of 52 cards is of little use to a screen reader user. A screen reader's review reads names only, so whether a card has been played, which sits in the description, is never heard; where it is heard, it comes after the name as a second utterance. The grid cannot be reached or walked by keyboard, so no card is ever announced. When the language changes, cells keep their old names. Qt's desktop bus bridge can also crash when a client asks for a cell outside the table. Each card should announce its name and played state, and the table should be safe to query anywhere.

Today TMemoryCell gives the card name, such as "seven of hearts", as its Name. The played or not-played text goes in both Description and Value. A cell's state says it is readOnly and checkable, with checked following Played(). It is never focusable or focused. The grid's accessible table returns nullptr from cellAt for any row or column outside 4 by 13. It has no focusChild. TellMarked fires DescriptionChanged and a checked state change for the cells that changed. Nothing at all is sent when the language changes or when a different cell becomes current.

The played state belongs in the name, as "seven of hearts, played", because review modes read names only. I will drop Description altogether. If it stayed, a reader that speaks description after name would say the state twice. Value keeps the bare state for clients that ask for it. Since the name now changes when a card is marked, TellMarked should send NameChanged instead of DescriptionChanged, along with the checked state change it already sends. A language switch changes every name, and the grid's own name too. So I will add a TellLanguage that sends NameChanged for the grid and for every cell already made. It only needs cells that exist, because a cell never made has never been read by a client.

The grid is moving to Tab focus, with arrow, Home/End and Page keys handled in TDrawGrid. Cells therefore need to be focusable, and a cell is focused when it is current and the grid has focus. IsCurrent compares Grid->Row() with Suit() and Grid->Col() with Rank(), because the fixed row and column offset the data by one. focusChild returns cellAt(Row()-1, Col()-1) while the grid has focus. TellCurrentCell sends a Focus event on that cell. A screen reader speaks a newly focused object, and each card is a distinct object, so each move gets spoken. Something has to call it when the current cell moves, probably from the form's select-cell handling; that still needs wiring and checking. I also need to check that the current cell can never rest on a fixed row or column.

Qt's bridge asks a table for the cell at whatever row and column a client names, and it uses the result without a null check. Returning nullptr is therefore a crash path. Clamping to a real cell would be a lie. Instead cellAt returns one lazily made, registered cell at row and column Outside (-1). That cell is invalid, reports only the invalid state, has an empty name and rect, and has zero extents. The bridge also asks table questions of any object that is a cell. So interface_cast on a cell forwards TableInterface to its table() instead of returning nothing. Registered cells are owned and deleted by Qt's accessibility registry, so I will put registration in one helper used for both the 52 cells and the outside one.

Some smaller pieces follow from this. isValid needs to refuse the outside cell, so rect and text both check it. MemoryOf moves above the cell class and is shared with LanguagesOf. GridRows and GridColumns also move up, next to Outside. indexOfChild should not build all 52 cells just to answer a question about a child. It returns -1 for a null child or when no cells exist yet, and otherwise compares against FCells directly. GridOf wraps the isActive check and the cast, and Tell wraps sending a plain event.

Tests need updating and extending. The table test should expect names carrying the state in both English and Greek, and an empty Description. The window test should expect Tab focus on the grid. A recorder of update events should check the following: marking a card sends NameChanged and a checked change on that cell; a language change sends NameChanged to the grid and its cells; key moves send Focus on the new cell. cellAt outside the bounds should return a non-null, invalid cell.